When a plot is written to a file, the run summary never says where it went. This holds for both the text summary and the JSON summary. Users and scripts reading the summary cannot tell where the output landed. When there is an output path, the summary should report it. When there is none, the summary should stay as it is.

FormatSummaryText builds aligned name/value lines from the PlotSummary and returns them. SummaryToJson returns an ordered_json literal covering formula, resolution, samples and the other stats, ending with evaluate_seconds. Neither reads s.output, so the destination path is lost even though the summary is the natural place to report it. I probably need to confirm that PlotSummary carries an output string and that the caller fills it in when writing a file.

For text, I append a separate "wrote <path>" line after the aligned block rather than adding it as another name/value row. A long path would skew the width calculation, and a plain sentence reads better. For JSON, I build the object into a local variable and add an "output" key only when the path is non-empty. That keeps the existing key order and leaves the schema unchanged when nothing is written. Tests should check that output appears in both forms when set, comes last in the JSON, and is absent otherwise.